In the image command code, the helper that carries out the image transform commands is simply called Run. That name says nothing about what it runs, makes it hard to search for, and reads poorly in the registration lambdas and in stack traces. The call to ReplaceImage in Replace is also crammed onto one long line. The code should say what it does, with no change in behaviour.

Today RegisterImageCommands loops over kCommands and registers each name with a lambda that captures the ImageCommand by reference and calls Run(c, command). Run gives up unless the current object is an Image, because the transforms would overwrite the picture slots that other kinds use. "Run" is about the most generic name a function can have. Finding its callers or telling it apart in a debugger is awkward, and a reader has to look up its signature to see that it belongs to the image transforms. I want to rename it to RunImageCommand. Wrapping it in a struct or namespace would also work, but a descriptive free-function name is the smallest change. Its only caller is probably the lambda in RegisterImageCommands, but I should search the project to confirm. The captured reference stays valid because kCommands is a static table.

In Replace, the path built from the optional resolveFile result is inlined into the ReplaceImage call. I will compute it first as a named std::filesystem::path. It is still empty when there is no name, no owner, or no resolved file. Behaviour should not change at all, so the existing command tests are what matter: image commands still ignore non-image objects, and ReplaceImage errors still reach showMessage.